Exporting for the other product leaves index files that do not match the tables. The older route copies .mdx files into the EXPORT folder, and it leaves alone any .mdx from an earlier export. The newer route copies SOLUC.MDX next to a freshly written solution table. Either way, the other product can read an index that describes different rows. Texts written into a foreign table should use that table's code page, and a configurable fallback when it names none. A failed newer export should leave its tables as they were, or say which ones it could not restore. The pre-export explanation should also name the folder being written.

Right now ExportOlderGeneration goes through both ".dbf" and ".mdx" for each of nomasg, prof, grup, aula, asig and soluc. It copies whatever FindExchangeFile turns up in the program folder into folders.Export(). ExportNewerGeneration does the same kind of thing for SOLUC.DBF and SOLUC.MDX: it registers each with stage.CopyAtCommit into the scratch folder. Our tables carry no index file and their headers say so. Copying an .mdx beside them is therefore wrong at best. Worse, an .mdx left in EXPORT by an earlier run stays there untouched, and it would describe rows that no longer exist.

For the older route I will copy only the .dbf. Then, for each table, I look for a matching .mdx in the export folder and remove it. If std::filesystem::remove fails, I report it through TableWriteText with the file name and the error_code message, and I return false. That means the export stops instead of leaving a stale index next to fresh data. One could argue for skipping the .mdx copy and leaving old ones alone. But the comment I am adding names exactly that case: an index left behind by an earlier export. FindExchangeFile already located the file, so remove returning false should mean a real failure and not absence. Still, if the file vanishes in between, that probably also shows up as an error, and I accept that.

For the newer route, SOLUC.DBF now goes through stage.CopyIn into the stage first. After that, ReplaceAtCommit puts it in place. This way it joins the staged set the commit can roll back, instead of being a raw copy made at commit time. SOLUC.MDX is no longer carried along at all. The header's promise that written tables have their index flags cleared and their index file removed probably relies on the stage doing that for staged tables, so that still needs a check in ExchangeStage. Commit now takes a second argument, left, which names the tables it could not restore. When left is non-empty, the error puts those names first and the reason after them. Otherwise it keeps the old form, reason alone. The header text changes with it: on failure the newer generation's tables are as they were, instead of "targets already replaced stay replaced".

Code pages come in as a new unmarkedCodePage argument on ExportTables, defaulting to 1252 so existing callers still compile. ExportNewerGeneration passes it to stage.SetUnmarkedCodePage right after the stage is set up. Rows written back into a foreign table then use the code page its header names, or this value when the header names none. The older route does not take the value. Its tables are copied as bytes.

ExportExplanation now takes the ProgramFolders and appends a folder line for ExportFolderOf(route, folders). The route text moves into an anonymous-namespace RouteExplanation, the same way the import side is being shaped. Every caller of ExportExplanation has to be updated. I still need to find them, pass the folders, and pass whatever code-page setting the user has.

Tests should pin down a few things. First, an older export into an EXPORT folder that already holds, say, PROF.MDX leaves no .mdx for any of the six tables afterwards, and a program-folder .mdx is never copied. Second, a newer export leaves no SOLUC.MDX beside SOLUC.DBF. Third, text in a foreign table with no code-page mark is written in the given code page. Fourth, a forced commit failure produces an error that names the unrestored tables when there are any. Finally, the explanation ends with the folder line for each route.